Scripts cannot call the console form routines, the database maintenance routines, the SQL helper routines or the error-report routines, because the program's startup registration never makes them available. Programs that rely on these features fail to find them. They should be callable like the other built-in routine groups.

registerProgramRoutines is the single place where startup wires each routine group into the runtime. It calls the error, console, alert, shutdown, structure, export and import registrars, then SQLDRV_REGISTER and registerSqlGenRoutines. Nothing hooks up forms, database maintenance, SQL helpers or error reports, so those routines never exist at runtime even if their modules are built. The fix is to include console/form.h, dbaccess/sql_helpers.h, dbadmin/maintenance_queue.h and errors/error_report.h, and to call each group's registrar next to its siblings. Forms go right after the console routines. The maintenance, SQL helper and error-report registrars go after import and before the SQL driver registration.

The registrars' names and signatures still need checking in those headers. Order may matter if one group depends on another or if two groups register the same name, so that needs a look. A test should start the program and resolve one routine from each new group by name.